In the main window, the loops that build the toolbar and mirror function rights onto it name their loop variable `spec`. Everywhere else, the entries from `mainToolButtons()` are read as tools, so the loops are harder to follow than they need to be. Please give the loop variable in both places a name that says what it is, a toolbar tool entry. Toolbar behaviour must not change: the same buttons, captions, icons, separators, visibility and enabled state.

Two places walk `mainToolButtons()`. `buildToolBar` creates a `QToolButton` for each entry. It looks up the twin menu entry with `findMainMenuEntry`, adds a separator when `separatorBefore` is set, and sets the object name, caption and icon. It connects the click to `run(*twin)`, sets visibility through the action returned by `addWidget`, and stores the button in `m_buttons` under its object name. `mirrorRightsOnToolBar` walks the same list and sets the enabled state of each button whose twin is governed by rights from `commandEnabled`. Both loops call the element `spec`, which says little about what it is, since each element is a tool button description with a twin.

The fix is purely a rename from `spec` to `tool` inside these two loops, with every member access updated to match: `twin`, `separatorBefore`, `name`, `caption` and `visible`. I keep `twin` as the name of the looked-up menu entry and of the twin command string. Renaming those as well would touch the lambda capture and the rights calls for no gain. I also leave the type name `MainToolButton` alone. Changing it would ripple into whatever declares `mainToolButtons()`, and that is a wider change than asked for.

The risk is missing a reference, which would fail to compile rather than change behaviour, so the build is the main check. Nothing else should need to change, although a quick search for other loops over `mainToolButtons()` that use `spec` is worthwhile so the naming stays consistent. If there is a test, it should confirm that the toolbar still gets the same buttons with the same visibility and rights-driven enabled state.